Whether a `qx` subcommand exists today depends on compile-time switches. A binary built without a given switch silently lacks that command, so users get inconsistent behaviour across builds and confusing "unknown subcommand" errors. Every `qx` build should always expose the full set of subcommands.

Right now `main` builds the `CLI::App`, requires exactly one subcommand, and registers each command group (chemistry, decomposition, calibration, peak fit, single-ion, demux, imaging, demo) only if its matching `QX_TOOL_*` macro is defined. A build that misses a definition drops that group without any warning. The help output then changes from build to build, and scripts that call, say, the demux or imaging commands break on some installs. I want registration to be unconditional, so I'm removing the `#ifdef` guards and calling every `Register*Commands` function directly. I'm not keeping the macros with a default-on value, because that would keep the inconsistency within reach.

This only links if the object files for every command group are always compiled in. The build configuration that defines `QX_TOOL_*` and conditionally adds those sources probably needs to change as well, and any headers or sources that use the same guards should be checked too. A test should run `qx --help-all` and confirm that every subcommand group is listed.